A HEAD request to the web server is currently answered the way the underlying library answers it, with a body after the headers. A kept-alive client then reads that body as the start of its next answer. HEAD should instead be refused cleanly with a 405 that carries no body.

Today TRequestWatch::HeadComplete reads Content-Length and upgrade headers and passes any other complete head along. A HEAD request therefore reaches the library, which answers it with a body. That body desynchronises a client that keeps the connection open. The simplest place to stop this is the request watch. It already classifies heads into verdicts, and the server maps the refusing verdicts to refusal statuses. So I add a verdict for a head that starts with "HEAD " and refuse it with a reason that points the client to GET. In TWebTcpServer::Arrived I map that verdict to 405. RawAnswer sends the error text as a body, so for 405 Refuse has to write a separate answer. That answer has an Allow header, Content-Length: 0 and Connection: close, and nothing after the blank line.

RequestVerdictName needs the new name. The prefix check is case-sensitive and runs before header parsing. In the watch's parameterised cases, I pin down that a HEAD head yields the new verdict and that the reason contains "HEAD is not served". In the server test, a HEAD for a served file must get an answer that starts with the 405 status line, contains Content-Length: 0 and ends right after the headers.